Under a Russian system locale, the application's own texts should appear in Russian, and the standard Qt dialogs and buttons should match them. Today the screen can mix Russian and English text, which looks broken to Russian-speaking users. Under any other locale, everything should stay consistently in English.

Right now main sets the desktop file name and the window icon, then creates the QtUi and registers it. Nothing picks a language. Our own texts stay in one language, and Qt's built-in widgets (standard buttons, file dialogs, context menus) use their untranslated English. The fix is to read the system locale once at startup, before any UI object exists, and map it to our Language. That mapping comes from a small core platform language module, which still has to be written along with the text lookup it feeds. The chosen language is then set globally. When it is Russian, I load Qt's own qtbase_ru catalogue from QLibraryInfo's translations path and install it. I keep the translator on main's stack because it must outlive the application object's use of it.

If the catalogue isn't installed, load fails. I skip installing it and accept that some Qt-provided strings stay English, rather than aborting. I limit the choice to two languages: any locale not mapping to Russian falls back to English, so we never half-translate. A test should pin language_of_locale: names like ru_RU, and probably bare ru, map to Russian, while en_US, de_DE, empty and malformed strings map to English.